The plan view's station tick labels are made by printing a station to the millimetre and cutting the text at the first dot. That trick depends on the exact millimetre format. Ticks should get a proper whole-metre label such as "K12+300", including stations before zero.

Each tick rounds its station v to a whole metre, formats it with KStationText, which gives "K12+300.000", and keeps everything before the first '.'. The kilometre flag already copes with negatives through std::fmod(std::fabs(std::round(v)), 1000.0). The label, though, rests on a side effect of the millimetre format: if that text ever gains a suffix or uses another separator, the cut goes wrong without any warning. Station formatting is now being gathered in station_text.h, and the millimetre form becomes RoadStationText, which also has a before-zero form like "-K0+020.000". So I would rather call a whole-metre formatter, StationLabel, and push its result into scene.ticks as it is than keep trimming strings here.

This file needs the new include. The other call sites move from KStationText to RoadStationText. Tests should pin StationLabel at a kilometre boundary ("K12+000"), at an ordinary tick, and at a negative station, where I expect something like "-K0+020". That last form is my guess and needs confirming against the new header.